The `plok notes` output sometimes prints beats as awkward neighbouring doubles, such as 5.4559999999999995 or 22.240000000000002, where the beat is really 5.456 or 22.24. The beat comes from a loop's start, a slot, the swing and a grace gap, and each of those is a decimal or a simple fraction. The printed beat should be the double nearest that exact value, so it reads as the short decimal it stands for. This matters because the notes are meant to be read and compared by people and tools, and the stray digits make equal beats look different.

Today every part of a note's beat is a plain double, and the parts are summed one after another: loop start, slot, swing, grace gap. msToBeats computes ms * 0.001 * bpm / 60.0, which rounds several times along the way. Each partial sum rounds, so the final double can land a unit away from the one nearest the true value. A swing setting of 28 % is stored as 0.28000000000000002665, and that error carries into the sum too. The printed shortest representation then shows long tails of zeros or nines.

I want the export to sum in extended precision and round to a double only once, at the end. The swing or grace gap setting should be read as the decimal it stands for, found by trying up to nine decimals and checking that the rounded value converts back to the same double. A value with more decimals, such as one from automation, is taken as it is. The player rounds every beat to a sample anyway, so it can keep the cheaper double arithmetic. For that reason I would make the timing code templated on the beat type, defaulting to double, rather than switching everything to long double. msToBeats also becomes a single division, ms × bpm / 60000 in extended precision.

The test should pin known cases where the old sums missed. These are 5.456 with four loops, 3.28 for Chatusra Jhampa 7 at 28 % swing, 4.565 for Mill Stroke at 133 bpm, and 1.6666666666666667 for Flam Accent, where a true fraction must still print at full length. A few further settings only need to show no beat with a run of seven zeros or nines. I still need to check that exportShape and the per-loop start accumulation use the precise type end to end.